Saving settings over an existing file can corrupt it. The save writes over the file from the start without truncating it, so when a write fails partway, for example on a file-size limit or a full disk, the file is left half old and half new. A size limit can even kill the program. I want a save that either fully succeeds or leaves the old file exactly as it was, with no stray files beside it. The save must still keep the bytes after the block, the file's permissions and its owner, and it must go through symbolic links. When a save fails, the close flow should stop instead of carrying on.

Today writeSettingsFile opens the target and writes the identifier, NUL and block from offset zero without truncating, which is how the bytes after the block survive. The cost shows in the current size-limit test: it ignores SIGXFSZ itself and then expects the file to be exactly 100 bytes afterwards. That is a half-written file, which is accepted as the outcome. Without that test-side ignore, the default SIGXFSZ action ends the process. I suspect short writes are not handled either, but the write loop still needs a look.

Truncating and rewriting would lose the tail and still leave a broken file on failure. Writing a fresh file and renaming it over the old one would lose the tail too. So I'll build the new file beside the old one, in the same folder so the rename is atomic. It gets the new 215 bytes for kbs62d (identifier in bytes 0 to 24, block in 25 to 214), followed by every byte of the old file from there on. Before the rename it gets the old permission bits and, where the process may, the old owner and group. On any failure the temporary file is removed, so the folder listing stays exactly as it was. A new file gets the mode that 0666 under the umask gives, so 0644 with umask 022 and 0600 with 077. It must not keep whatever mode the temporary file started with.

Permissions need care. If the file is read-only but the folder is writable, the rename would succeed, yet that would overrule the user, so it stays AccessDenied and the file is untouched. If the folder refuses a new file but the file itself is writable, the only way to save is in place. That path has to keep the same inode and mode, and it can't promise the all-or-nothing behaviour. A new file in a read-only folder is AccessDenied. A FIFO, a folder at the path or a missing parent folder is plain Failed, must not block, and must leave nothing behind. A symbolic link has to be resolved first, so that the real file is replaced and the link still points at it.

For SIGXFSZ, the save sets the signal to ignored for its duration, unless the program already handles it, and restores it afterwards. That way a file-size limit turns into EFBIG and an ordinary Failed. Short writes have to be retried until everything is written or a real error comes back. To test that, I need a way to inject one short write after a given number of bytes, with the writes after it either failing with "no space" or going on normally. That means a small test seam around the write call.

The header comments for WriteResult and writeSettingsFile have to describe the new contract. The command core's send and save should return whether they actually reached the printer or the file, instead of the FlowEnd enum. Then the offer-to-send-and-save flow can stop on a failed or cancelled save, or a failed send, and leave the window open.

The tests run each save in a forked child with a timeout, an optional drop to nobody, a size limit, a umask and the fault hook. After each save the child checks that SIGXFSZ is back at its default. The cases to cover are: tail, mode and no leftovers on success, including short writes in the block and in the tail. Faults at 10 and 150 bytes for both existing and new files, and at 220 bytes and at byte 0 for existing files, must leave exactly the old bytes and mode 0640, or no file at all. The folder and file permission matrix comes next, with an inode check for the in-place case. After that, a save through a link to a nobody-owned file that root saves. Last, the round trip, which now saves to a fresh file and expects exactly the new content.